The analysis commands, such as sweep and worst-case, each repeat the same prelude: report a usage error when the arguments fail to parse, otherwise show help when --help is given. Keeping these copies in step is error-prone, so every command should share one behaviour.

Right now RunSweepCommand calls ReportUsageError when parsed.value is empty. When options.help is set, it calls ShowHelp with kUsage, a newline, kHelp, extension.help and kExitStatus. RunWorstCaseCommand has the same two branches with its own help pieces. I want one helper that takes the parse result along with the command's name, usage and help parts. It returns an exit status when the command should stop, and nothing when analysis should go on. An optional<int> fits better than a bool plus an out-parameter, because the caller simply returns *status. The help text is still built as usage, then '\n', then the help parts joined in order. That matches the old ShowHelp arguments.

In the new helper the text goes out through FinishOutput(text, true, out, err) and no longer through ShowHelp. I need to check that the output and status match what ShowHelp gave before. Sweep still handles an empty operand list itself, after the helper. Tests should pin three cases: a usage error exits with the same status and message as before, --help prints the same text for sweep including extension.help, and normal arguments go on to analysis.